The inspect tool's JSON line builds every frame's atom positions as nlohmann-json values before writing them. For a long trajectory or scan of a large molecule, that means a full JSON tree of positions per frame, which costs memory and time in proportion to atoms times frames. The other arrays that grow with the molecule (atoms, bonds, forces, frame energies) are already streamed into the output a number at a time. Frame positions should be handled the same way, and the text produced must stay exactly as it is now.

Today addFrames goes through out.array. For each frame the callback builds a json object holding energy, energyUnit, convergence, scanValue, jobStep and an "atoms" array, and each position is pushed as a three-element json array. That is the one growing array left going through nlohmann values. Frames times atoms can be large, so this is where the tree is costly. The small members, like convergence and the scalars, are fine as json values, and the file's header says that is the intended split.

I'll change the frames array to out.records so the callback gets the JsonOutput directly. Inside it I open an ObjectWriter on that output and write the small members with member(), in the same order as before: energy, energyUnit, convergence, scanValue, jobStep. Then "atoms" is written with record.records, each position emitted as '[', x, ',', y, ',', z, ']' using character and number. I could stream the whole frame by hand, but reusing ObjectWriter keeps key quoting and comma handling in one place and matches how the other records are written. I'm assuming ObjectWriter closes its brace when it is destroyed at the end of the callback. I need to check that, along with records' separators, so the braces and commas come out right. I also need to confirm that number() formats doubles exactly as nlohmann does, or the output changes. The addFrameEnergies path already relies on that, which is reassuring.

Edge cases: a frame with no positions should give "atoms":[], and a run with no frames should give "frames":[]. NaN handling is unchanged for the scalars because numberOrNull still wraps them. Positions go through number() raw, as they did before when pushed into json. A test should compare the new output byte for byte with the old json-built output. It should cover several frames, an empty positions list, a null energy unit and convergence criteria, and check that negative and exponent-form coordinates format the same. I'll also update the file's header and the function comment to list frame positions among the streamed arrays.